Callers that only want the magnitude spectrum of an offset-subtracted block must first copy the block with the offset removed, run the full FFT into the spectrum layout, and then compute absolute values. That is extra copying and passes on a hot path. We want a magnitude-only forward transform that gives the same numbers.

The FFT interface in this header has kxofFFT, which writes a full spectrum in its own layout. PrepareInput copies, zero-pads and windows the block. To get magnitudes, a caller subtracts the offset into a copy, calls kxofFFT, and runs kxofCompAbs over bins 0 to N/2-1. The reordering into the spectrum layout and that extra pass are wasted when only magnitudes are needed. I am adding a pure virtual kxofFFTMagnitudes(pfMagnitude, pfSrc, fOffset) and a const overload of PrepareInput that subtracts fOffset as it copies. That removes the copy of the offset block, and pfSrc stays untouched. With an offset of 0, the overload must behave exactly like the existing PrepareInput.

Both implementations need an override. The generic one reads the packed real-DFT layout directly: bin 0 is the absolute value of X0, and the other bins are sqrt(re²+im²). The FFTW-based one probably reads its complex output. The results must match kxofCompAbs applied to kxofFFT's spectrum, not just come close, because onset detection should not shift. A test should compare the two paths bit for bit for several lengths, offsets and zero-padding factors, including offset 0. It should also check that pfSrc is unchanged and that exactly N/2 values are written.